The test helper and the transcript reader each carry their own copy of the same routine that reads a whole file into a string. The two copies can drift apart. We want one shared whole-file reader used by both places, with behaviour kept as it is.

The test file has a local read_file that opens the path in binary mode and appends 4096-byte chunks into a string. It returns an empty string when fopen fails. The transcript reader has read_whole, which does the same reads but returns false on a failed open. I'm keeping the boolean form, because open_section needs it to report "cannot read the key map". I'll move it out of the anonymous namespace, declare it in the header as [[nodiscard]] read_file_text, and point the key-map branch at it.

In end_capture, the return value is [[nodiscard]], so I cast it to void. Ignoring a failed open is fine here because an unopenable or empty capture file just means nothing was printed. The result is the same empty text as before. The function appends, so text starts empty. A test should confirm that captured stdout still comes back intact and that a missing key-map file still gives the same error.